The AVX2 row kernels for compositing only take whole groups of lanes. Whatever is left over at the end of a row, and the whole row when lanes aren't available, has to go through the scalar per-pixel definition. Each kernel shouldn't write that loop again for itself. There should be one shared way to run it, so the tail and the fallback cannot drift from the defining Composite<Depth> rule.

The header documents that bottom[x] becomes Composite<Depth>(bottom[x], top[topFixed ? 0 : x], rule) for x in [0, width), covering AddRule through AddScaledRule, and it works only where CpuHasAvx2(). The lane loops stop at the last full group. Something still has to finish [from, width) exactly as the rule defines it, and do all of [0, width) when there are no lanes. I'll put a small template next to that declaration, CompositeRowDefinition, parameterised on Depth and Rule. It loops x from `from` to `width` and applies Composite<Depth> with the same topFixed indexing. This header needs to include kernels/composite.h for that.

Other kernels are also moving their shared AVX2 pieces into lanes_avx2.h. This is the same kind of consolidation, kept scalar. Edge cases: from equal to width does nothing. A topFixed top reads only top[0]. A test should check that tail pixels after the last full lane group match the definition for every rule, and that a row narrower than one group comes out fully defined.